The benchmark's plain-socket baseline does not do the same work as the request client it is compared with. It reads back in much larger chunks than the client's receiver asks for at a time, so the comparison flatters the baseline. The baseline should read the way the client does, so the figures compare like with like. The header should also say how to run the benchmark pinned to one CPU.

plainRoundTrips writes the payload and reads it back with blocking recv calls into a 64 KiB buffer. The request client's receiver asks for 10,240 bytes at a time, so for the 1 MiB case the baseline makes far fewer read calls per round trip. The MiB/s gap then mostly measures read size, not client overhead. I'll shrink the buffer to 10,240 bytes and update the comment to say why that number was picked. If the client's read size ever changes, this will need to change with it.

The catch is that the buffer size also decides whether a separate writer thread is spawned, through `size > buffer.size()`. If I only shrink the buffer, payloads between 10,240 and 65,536 bytes would suddenly get a writer thread. That changes the small-message path, which does not need one. I'll make the threshold a fixed 65536 so threading happens exactly when it did before. I'll also add a header note on running it under `taskset -c 1`, because pinned, both ends and the echo share one CPU. Checking this is manual: the small-message rate should stay roughly the same, and the 1 MiB baseline should drop toward what the client gets.